Every record the log root writes today allocates a brand-new formatted string for each output direction, and a batch of records allocates a whole vector of fresh strings. On a busy log that is constant allocation churn. The root should reuse its formatted lines from one write to the next. Each device must still receive exactly its own record's text, whatever longer, shorter or more numerous lines came before.

Right now WriteToDirections calls the formatter's Format on every direction and passes the returned string to Write, so each write allocates. PutRecords builds a std::vector<std::wstring> sized to the batch, fills it per direction, and hands it to WriteAll. I want the root to keep a vector of lines, m_lines, that grows to the largest batch seen. Formatters then write into a kept line through FormatTo, and devices get a span over the first records.size() entries. One huge record should not pin memory forever, so after each write I release any used line whose capacity exceeds kMaxKeptLine. The single-record path uses the front line, which means m_lines needs at least one element first.

The risk with reuse is leftover content. FormatTo has to fully replace the target, so a short line after a long one, or an empty one after a non-empty one, must not carry a tail over. For the formatter, a test should check that FormatTo into one kept string always equals a fresh Format, covering line breaks, a different thread, path and tag, and non-ASCII text. At the root level, I'll test a mix of AddAll batches and single Adds with lengths 300, 1, 5000, empty and 2, in varied orders. That includes a huge line, which probably gets released, followed by small ones, and each captured text should match its record exactly.